On Windows installed in a language other than English, no performance counter readings show up. Our counter paths are written in English, for example "\Processor(0)\% Processor Time", and a German system refuses them. Counters should be added and read the same way on every display language.

Right now bindPdh resolves "PdhAddCounterW" from pdh.dll into bound.addCounter. That function only accepts counter paths in the display language. On a localized system, an English path like "\Processor(0)\% Processor Time" comes back as PDH_CSTATUS_NO_OBJECT because the system expects "\Prozessor(0)\...". I could translate each path at runtime through the name index, or keep a localized copy of every path. Both mean more code and more chances to get it wrong. PdhAddEnglishCounterW has the same signature and takes English paths on every language, so I'll bind that export to the same addCounter slot and leave the table and its callers alone. One catch: if pdh.dll lacks that export, binding fails the same way as any other missing export.

Other places need to follow along. The "LacksAddCounter" case should hide the new export name. The header comment should explain why addCounter uses this export. The marker DLL has to export PdhAddEnglishCounterW too. I also want a test that simulates a localized system, with a lookup that hands back a PdhAddCounterW refusing English paths. Through CounterQuery, adding "cpu0" and "mem" should still work and collect should return ERROR_SUCCESS. The direct-export fixture should check that both exports resolve to the same address on its hosts, since its names are English.